Each communication port number (1–3) maps to one fixed serial device. There is no way to choose another device from the options dialog, such as a USB adapter or a typed path or network address. Users want to pick or type a device per port and have it remembered. They also want the status-lamp hover text to say which device the current port actually uses. Without this, people with USB adapters or serial device servers cannot connect.

Today mnuViewOption_Click builds the OptionsDialog from only PortNo, ParametaShow and HomeParaShow. On OK it copies back the port number and the parameter flags. The dialog can now show and edit a device for each port. So I fill an OptionsState that also carries the stored per-port devices (storedPortDevices(settings_)) and the devices fixed elsewhere (MSComm1.fixedDevices()). Those fixed devices probably come from the command line, which is why commandline.h is needed here.

When the dialog returns a result, I call applyPortDevices with the original map and the chosen one. It writes only the ports whose device changed to the PortDevice%1 keys and passes the overrides to MSComm1. Timer1_Timer also calls showPortDevice, so the tooltip follows PortNo and any device change, and applyPortDevices calls it as well. Tests should check three things: a command-line device is not overwritten, a device picked or typed for one port persists across port switches, and after OK the main window stores the devices and uses them.